When the state folder is moved away while the program runs, Home says at once that Scribent put its files back. It says this even while the journal cannot go back yet, for example because a file now sits at the folder's path. The "put back" line should appear only once the journal and its lock really are in their place again, and stay until the program ends.

Today CPrintJournal sets m_foundDisplaced the moment LookAtItsPlace finds the open file no longer at its path. WasFoundDisplaced reports that flag, and Home shows TextStateFolderPutBack whenever the queue's WasJournalDisplaced is true. So the claim appears before anything is back, and it stays even while the place keeper refuses. The accurate moment is the branch where m_backUntold is cleared and the "back in their place" message is logged. I'll have an atomic m_putBack set true there. It goes false whenever m_backUntold is still or again set, so a second displacement or a refusal withdraws the line until the journal is back again. A one-way "was displaced" flag can't express that. The accessor becomes IsPutBack, the queue forwards it as IsJournalPutBack, and Home uses that.

The Home test needs a case where the journal truly cannot go back. Renaming the folder and writing a file at its path gives that. In that state only the refusal shows and IsJournalPutBack is false. After the file is removed, the flag turns true, print-journal exists again as a regular file, and the line shows. It stays shown when results are refused again later.